Only VELMORA_RENDER_QUIET can be set in seconds today, and its parsing, fallback and warning are written for that one variable. We expect more timing variables, and each should be read the same way: unset gives a default, text that is not a finite number gives that default plus a logged warning naming the variable and the value actually used.

Today the header declares a `QuietSetting` struct whose `seconds` defaults to DEFAULT_QUIET_S. The `read_quiet` implementation parses the text with `parse_py_float` and accepts only finite values. On failure it builds a warning that hard-codes "VELMORA_RENDER_QUIET" and "using 10". `quiet_seconds` caches the result after reading the environment and logging any warning. None of this can be reused for another variable. The literal "10" also drifts if DEFAULT_QUIET_S ever changes.

I am generalising the reader to take the variable name and a fallback. The warning then names the variable and formats the fallback with %g. I am also adding a helper that reads the environment and logs, so `quiet_seconds` shrinks to one call. I am keeping `QuietSetting` as an alias and `read_quiet` as a thin wrapper, because existing callers and tests probably use them. I am moving the default out of the struct member, so the reader fills it in. Tests should pin down that unset text gives the fallback with no warning, and that empty or non-finite text gives the fallback plus a warning. The warning should include the variable name, the repr of the text, and the fallback as %g prints it.